Networks built at run time can't be used safely from several threads at once. They all seed and draw from the process's single random generator, so one network's initialization disturbs another's. Each also hands its error buffer to the library as a process-wide pointer, so a load failing in one thread can write its message into another network's text, or into a network that has since been destroyed. Saves also share a temporary-file counter. Each network should behave in a thread exactly as it does alone: the same bits from the same seed, its own messages, and no stray pointers.

Today every operation in this module calls use_error_text, which calls BPset_error_buffer with the module's error text and never undoes it. init_network seeds with BPfrandom_init and draws each threshold and weight through BPfrandom, which is drand48 times the range. create_temporary builds temporary names from the pid and a plain static unsigned serial that it post-increments. All three of these are process-wide state. That works for generated modules, which live for the whole program. It does not work for networks built at run time: they can be created and destroyed freely, and they can run in any thread.

The library side is being reworked along with this. The error buffer pointer in the support code becomes thread_local, and a getter, BPget_error_buffer, appears next to the setter. There is also a bp_random state that reproduces srand48 and drand48 exactly: the same multiplier, increment and 48-bit mask, and the same 0x330E seed layout. My job here is to use these.

For the random source, I give the record an optional m.random. If it is set, init_network seeds it with BPrandom_init and draws through BPrandom_float. If not, it keeps BPfrandom_init and BPfrandom. Because the source is bit-compatible with the process generator, a run-time network initialised from a seed still gets exactly the values a generated module would. Keeping the choice in a small lambda leaves the for_each_trainable loop unchanged, including its conversion of the draw to bp_wide, its subtraction of range, and its skipping of feedback coefficients. The alternative is to keep calling drand48 under a lock. That would serialise the threads, and it would still move the process generator forward behind the caller's back.

For the error text, making the pointer thread_local fixes the cross-thread mixing but leaves a dangling pointer: once a destroyed network has handed its buffer to a thread, the library would keep writing into freed memory. So I replace use_error_text with an RAII class, ErrorText. Its constructor hands over the module's buffer. When the module has a context (m.context not null, meaning a run-time network), the constructor first saves the thread's previous buffer and size, and the destructor puts them back. Generated modules keep their old behaviour of leaving the buffer in place, because existing C callers probably rely on error_string still being the buffer after a failure. The guard must live for the whole operation, so it goes in each entry point: init_network, dump_network, read_header, load_black_box, load_network and load_ascii. Nesting matters here. load_network calls read_header and load_black_box, and the inner guards save the outer buffer and restore it, so they unwind cleanly. I still need to check that messages written before the guard ends are the only ones the caller reads, and that nothing reads the library buffer after a run-time operation has returned. In init_network I keep the clearing of the error text ahead of the guard, as it is now.

The temporary-file serial becomes a std::atomic<unsigned> taken with fetch_add, so that two threads saving beside the same file never try the same name. O_EXCL already catches collisions, but an atomic counter avoids both the data race and wasted retries.

The tests should pin down several things. BPrandom_next must match drand48 bit for bit across seeds including 0, -1, INT_MAX and INT_MIN, and BPrandom_float must match BPfrandom for several ranges. A network's initialize followed by learning must leave drand48's sequence untouched. Several networks working in parallel threads must each produce the same data, counter, saves, dump and refusal messages as they do alone. On the C side, BPget_error_buffer must return the buffer a module handed over.